The address finder misses addresses written in traditional characters, as people in Taiwan and Hong Kong write them. "新竹縣 竹北市 光明路 66號 5樓" and "台南市東區 勝利路 21號" should each come back whole. Today the 縣 and 區 divisions, the 號 house number and the 樓 floor go unrecognised, so these addresses are cut short or not found at all. Mainland addresses that number an entrance with 门 (江城春天 6 栋 2 门 302) also lose their tail. Both kinds should be read whole, the same way the simplified forms already are.

The reader is built on fixed word tables. DIVISION_WORDS holds only simplified words: 区, 县, 镇 and 乡 appear, but 區, 縣, 鎮 and 鄉 do not. UNIT_WORDS has 号, 楼, 层 and 栋 but none of their traditional forms. The house-number reader checks s[q] against U'号' alone, so "66號" never closes as a number. The walker in walked_addresses, which looks back from a division char deep in a run, tests membership in the literal string "省市区县旗州盟镇乡". A name like 新竹縣 or 東區 therefore never counts as a division. Separately, 门 is missing from UNIT_WORDS, so "2 门 302" ends the span at the building.

I could fold traditional characters to simplified ones before reading. But the spans are returned over the original text, and one-to-one folding tables are a separate job. Adding the traditional forms next to the simplified ones in each table and char set keeps the change local and predictable, so I'll do that. The guard tables have to grow with the main ones. Otherwise 市區, 全縣 or 社區 would be read as divisions where their simplified forms already aren't. That means adding traditional entries to NOT_DIVISIONS and NOT_DIVISION_ENDINGS, and adding 區域 and 區間 to WORDS_ON_DIVISIONS. I add only the common ones. I leave out some forms, such as 营区 or 学区, whose traditional 營區 and 學區 I don't add for now.

Order in these tables matters, because longer words must come first. 號樓 has to sit before 號 and 樓, and 單元 before any one-char word, just as 号楼 precedes 号. The new traditional one-char words go after the multi-char ones in DIVISION_WORDS. The 号楼/号铺 exclusion in the number reader needs 樓 as well, so that "5號樓" stays with the unit reader. The X州 rule (袁州区) should also take 區 and 縣. The check that stops a road name from holding a division char needs 區 and 縣 too, and both in_set strings in walked_addresses need 區縣鎮鄉 added. The blank-separated form "66 號" should also be accepted when a digit comes right before it.

Adding 门 is the risky part, because 门 is common in prose (门口, 大门). UNIT_WORDS only applies after a number or a letter, so it seems safe enough. I place it before 口 so that the existing 口 entry keeps its place. I should still check that a phrase like "3门课" isn't swallowed. I haven't traced whether a number followed by a blank and a word is treated as a count there, and I'll need to look.

Simplified and traditional chars get mixed in one address (台南市東區). Because each table holds both forms, a mixed address reads the same as a pure one. 東 itself needs nothing, since it is just a name char. I haven't checked whether the place and road tables elsewhere need traditional forms like 路 or 街. 路 is the same in both scripts, but 衛 or 園 in building names may matter later.

Tests should pin three cases. The first is a mainland address with "6 栋 2 门 302" kept whole. The second is "新竹縣 竹北市 光明路 66號 5樓", cut before the trailing comma, with the prose before it excluded. The third is "台南市東區 勝利路 21號" after a label. Beyond these, it would be worth checking that 市區 or 社區 alone yields no span.